When the C++ reverse-engineering parser reads the installed wxWidgets headers with the wx macro ignore list loaded, some headers it reports as parsed successfully still come out with broken class members. An access label such as "public" can show up as an attribute, or an ignored macro's name can show up as an operation. Either way, pieces of declarations are being read as whole members. Successfully parsed headers should only yield complete, real members, with no stray access words or macro names. The generated class diagrams depend on this.

The existing InstalledWxHeaders test checks specific rendered output for chosen classes. That catches regressions in what it looks at, but it says nothing about what the rest of a header turns into. With AX_IgnoredMacros fed from the wx-macros.txt list, the scanner drops macro tokens. I suspect that when a macro, or an argument list after a macro, sits between an access label and its colon, or directly before a declaration, the parser falls out of sync. The leftover "public" is then taken as an attribute name, or the macro name is kept as an operation. The parser still returns success, so nothing flags the damage.

To pin this down broadly rather than class by class, I want a test that walks every .h file under /usr/include/wx-3.2/wx/ recursively. It skips when that directory is missing, so machines without the headers still pass. For each file it scans with a fresh AX_CppScan that shares one macro list, and asserts that ReadFile succeeds. Headers whose Parse fails are skipped, because this test is about what a successful parse yields, not about coverage. For each class in a parsed header, no attribute may be named public, protected or private, and no operation may carry an ignored macro's name.

Entries in the macro list can end in "()" to mark function-like macros, so I strip that suffix to get the bare name to compare against. Each failure message includes the path, the class and the member, so the offending header can be found directly. Finally I expect at least one header to parse, so the test cannot pass without checking anything. The fixes in the parser itself still need their own look, since the test only states the property they must meet.